When a file is checked for writability through a symbolic link, the answer comes from the link itself and not from the file it leads to. The check should follow the link to the target, so a linked file's ACL decides whether it may be written.

Today AccessAclOf always reads the access ACL with lgetxattr, for the first small read, for the size query, and for the full read. LetsWrite gets a stat of the file the link points to, but it pairs that with the ACL read from the link. A link usually has no ACL, so the ACL check is skipped and the plain mode bits decide, even where the target's ACL says otherwise. I'll add a followLinks parameter that defaults to false, so current callers keep the no-follow behaviour. The function will choose between getxattr and lgetxattr once and use that choice for all three calls, so the ERANGE retry reads from the same file as the first attempt. LetsWrite then passes true, which makes the ACL come from the same file its stat describes.

Other callers of AccessAclOf still need a look to confirm that not following links is right for them. For the test, I'll create a symlink beside the team file and, inside the sandboxed saver, check that FileIsWritable through the link matches the row's expected outcome. The test returns 201 on a mismatch, and the failure message lists that code.